With the "Delete DB GW" option, the handheld's mailbox files can be deleted after the handheld's side of the merge. Nothing yet makes sure that the files on the handheld are still the ones the run read, so a mailbox written on the handheld during the synchronization could be lost. The deletion should happen only when the set on the handheld is unchanged since the copy-in. If it has changed, the run should fail with a reason that names the file. The user folder's journals also need the handheld's own device id, so that each line can name the handheld that wrote it.

PutDeviceDatabases already has the check I need. Before it copies anything back, it steps through m_copyInStamps, up to kSetFiles entries, and reads each set file's stamp through a DeviceFileSetStorage. If a stamp cannot be read, it calls fail(1, "Error: Unable to update device database: …", 2). If a stamp differs from what the copy-in kept, it calls fail(PUT_NOT_WRITTEN, …, 1) with the line saying the handheld's mailbox database changed and the next synchronization merges it. The loop runs only while result is 0, and afterwards the code breaks out when result is 1 or PUT_NOT_WRITTEN. The check is written inline, though, and it talks to fail() directly, so the new emptying step for "Delete DB GW" cannot reuse it.

I will move the check into a member, DeviceSetChangedSinceCopyIn(deviceDirectory, line). It builds its own storage from AddBackslash(deviceDirectory) and takes the names from fileSetNames(). It returns 0 when the set is unchanged, 1 when a file cannot be looked at, and PUT_NOT_WRITTEN when a file was written since the copy-in. The same message text goes into `line`. It stops at the first file that fails, just as the old loop stopped once result left 0. PutDeviceDatabases then calls fail(changed, line, changed == 1 ? 2 : 1) and breaks, which keeps the old codes, messages and log levels. The emptying step can call the same member and turn the code into its own failure. Returning a code plus a line, rather than calling fail() inside the helper, leaves each caller to decide how it reports the result.

I am also adding DeviceId(). It returns g_pRapiBinding->GetDeviceId() while connected and an empty string otherwise. The journal rewrite in the message sync probably tags each line with this id, and the empty result when not connected has to be handled there; that code still needs a look.

For edge cases: when m_copyInStamps is empty the check finds nothing to compare and returns 0, as the old loop did. A missing file gives 1, not PUT_NOT_WRITTEN. Tests should cover four things. First, unchanged stamps let the copy-back proceed. Second, a changed size or write time on one set file stops PutDeviceDatabases with PUT_NOT_WRITTEN before anything is written, and the line names that file. Third, an unreadable file yields 1 with the "Unable to update" line. Fourth, the emptying path deletes nothing in the last two cases.